On a host where the capture interface is the parent device of one or more VLANs, the raw interface receives frames that belong to those other VLANs. The kernel takes the 802.1Q tag off before handing them over, so they look like our own traffic and go through the normal receive path. Such frames should be recognised, dropped before anything reads them, and counted so operators can see how many arrived. Separately, every per-frame drop currently writes a log line, which can flood the log under load. Each kind of drop message should appear at most once a second and say how many were held back.

Today the capture callback hands packetHandler only an IPacket::ChecksumStatus, which the ring-backed handle derives from the slot's tp_status. The kernel also records in the slot whether it removed an 802.1Q tag (TP_STATUS_VLAN_VALID, with the TCI in tp_vlan_tci), but nothing reads that. Because the frame's bytes arrive untagged, packetHandler cannot tell a frame of another VLAN from one of ours. A frame from a sibling VLAN addressed to our local IP would reach the registered handler, and one of a size that passes the length checks but is addressed elsewhere ends up in the "Dropping pkt" error line.

I will widen what the callback carries rather than add a second parameter. A small IPcapHandle::FrameMarks struct holds the checksum status, a tagged flag and the raw TCI. The status-to-checksum mapping moves out of the private statusOf into a free ringFrameMarks(tpStatus, tpVlanTci) so it can be tested on its own. A frame counts as tagged when the VLAN_VALID bit is set or the TCI is non-zero, which also covers kernels that fill in the TCI without setting the flag. A priority-only tag with VID 0 and the flag set counts as tagged too. The plain libpcap path passes default marks, because there the tag stays in the bytes. The checksum stays Unmarked there as before.

I could filter these frames in the kernel, but packetHandler's existing checks already sit in one place, and I want a visible count. So packetHandler checks marks.tagged first and hands off to a dropTagged helper, which bumps taggedFrames_ (exposed through taggedFrames()) and logs a warning. The warning gives the VID (the TCI masked with 0x0fff), the interface name and the running total. The check runs before the length checks and before frameSeen_ is set, so a stream of foreign-VLAN traffic does not count as the interface seeing frames. packetHandler now takes FrameMarks and passes marks.checksum into setChecksumStatus. The lambda in captureLoop changes signature to match.

Each per-frame drop line gets its own LogRateLimit, all built with kDropLogPeriodMs of 1000. They cover tagged, oversized, short, other-address, handler exceptions and the too-large check in prepareFrame. I use one limiter per line rather than a shared one, so a flood of one kind cannot hide the first sighting of another. Each admit call takes a millisecond timestamp from steady_clock via a small logNowMs helper. The suppressed count comes back in `held`, and heldBackNote appends it to the line. The tagged line already carries its running total, so it needs no note. prepareFrame is const, so tooLargeLog_ probably needs to be mutable, or admit has to be callable on a const object. That needs a look when I declare the member.

Other work follows from the signature change. Any fake IPcapHandle in the tests that invokes the callback must now pass FrameMarks. Any direct caller of packetHandler needs updating. The class and handle comments should state the new drop behaviour.

Tests should pin several things down. ringFrameMarks should map CSUMNOTREADY to Unfinished, taking precedence over CSUM_VALID, and CSUM_VALID alone to Verified. It should mark a frame tagged for the VLAN_VALID bit alone and for a non-zero TCI alone, and untagged when both are absent, with the TCI copied through. For packetHandler, a tagged frame must not reach the handler, must increment taggedFrames(), and must leave frameSeen_ false. An untagged frame must still carry its checksum status onto the packet. LogRateLimit should admit the first call, hold back later calls within the period, and report how many it held back once the period has passed.